Days of 10 Hz epochs should stay small in memory, but today they grow whenever a receiver changes which satellites it uses. An epoch's satellite list can only be shared with the last epoch's when every byte matches, and the used flag is one of those bytes. A receiver changes the satellites it uses more often than the satellites move, so many epochs copy a whole list just for one changed flag. The wanted outcome: a change in used flags alone no longer costs a copy of the satellites. Readers still see each satellite's used flag exactly as before.

Right now each EpochSatellite keeps its used flag in bit 12 of key. When Close builds the list it ORs `used << 12` into the key, then hands the list to SharedRun. SharedRun reuses the last epoch's run only when the bytes are identical. One satellite dropped from or added to the GSA therefore gives the epoch a fresh run of 6 bytes per satellite, even though nothing else about the satellites changed. The existing "a used flag changed" test row expects exactly that today: satellites not shared, C/N0 shared.

The fix follows the pattern that already works for C/N0. I take the used flags out of the stored satellites and put them into a third shared vector, `used`, holding one bit per satellite: bit k % 8 of byte k / 8 of the epoch's run. I share that vector on its own through SharedRun with its own `lastUsed`. The stored keys keep bit 12 clear, so the satellite run now depends only on identity, position and signals. Used flags cost a byte per eight satellites and are themselves shared when they repeat.

I could have put the flags in a per-epoch bitmask inside Epoch. That would grow every Epoch by the largest satellite count in bits, whereas this way Epoch gains only a uint32_t `firstUsed`. A byte per satellite would be simpler but eight times larger. I'll add a static_assert that sizeof(Epoch) stays at most 112, so the growth is watched.

Readers must still get bit 12, so SatellitesOf can no longer return a std::span over the stored run. Instead it returns a small view, EpochSatellites, holding the run, the used bytes and the count. Its operator[] returns a copy with bit 12 ORed in from the used byte, and it has a forward iterator whose dereference also returns by value. Range-for, size(), empty() and indexing keep working. Any caller that spelled out std::span, took a reference to an element, or used span-only features still needs a look. The `<span>` include can then go.

Some edge cases need care:
- An epoch with no satellites has zero used bytes. The view then holds a pointer that is never read.
- The last used byte is usually partial, so Close must zero those bytes in closingUsed before setting bits. Otherwise stale high bits from an earlier epoch would break byte comparison and sharing.
- Sharing is only with the last epoch that had satellites. Flags that change and then change back therefore give two new used runs, not a reuse of the first one.

Other pieces must change along with it:
- RecordBytes has to count used.capacity(), and its comment should say four vectors.
- The fuzzer's Same should compare `used` and `firstUsed`.
- The fuzzer's bounds and append-order checks should cover the used runs the way they cover satellites.

Tests should pin down these cases:
- The sharing table gains a used column. Alike epochs share all three vectors.
- When only a used flag changes, the satellites are shared and the used flags are not.
- When the flags change and then change back, the satellites are shared both times and the used flags are shared neither time.
- Elevation, azimuth and C/N0 changes leave the used flags shared.
- The single-epoch byte count adds one byte of used flags for five satellites.
- The dump's u0/u1 output stays the same, which shows the read-back flag is intact.